Standardizing a column that has blank cells gives wrong output. The blanks are dropped, so the remaining values close up and each standardized value ends up beside another column's row. Each standardized value should stay on its own input row. Blanks should stay blank and be left out of the mean, SD and range, as R's scale does.

Today ReadStandardize calls ReadColumns with KeepMissing false, so every column arrives already compacted, and StandardizeColumn computes MeanAndSS and minmax over the whole vector. In the output, x's value from input row 6 lands on row 4, next to y's row-5 value. The data cannot be aligned after that point, because the positions of the blanks are gone. The reader has to keep the missing cells, so position i of every column is input row i. A column with no values at all should be dropped together with its name. Blank cells should also not be written out.

Once NaNs reach StandardizeColumn, it has to base its statistics only on the values present. It should also skip NaN cells when it transforms. I also need to keep the existing rule that a zero or undefined SD or range turns the whole column into NaN. The comment in the header should say that missing values are left alone and not counted. The test should compare every method against R's results row by row, with one column ending earlier than the other.